The pass-types window and its table are named for passing alone. The screens are meant to cover play types generally, so the name misleads anyone reading or extending them. The view should carry a play-type name everywhere it is used, including the screenshot tool, with no change in behaviour.

This file builds the documentation picture. takePassTypesPicture opens a FileCareer, peeks its seasons, builds a PassTypesWindow from them with "." as the decimal point, shows it, processes events and saves the picture. The window and its header are being renamed to PlayTypesWindow in views/playtypeswindow.h. Because of that, this tool no longer compiles until the include and the constructor call follow the new name. The main window and the views test need the same edit. The constructor signature stays as it is, so only the name changes here.

I am keeping the function name takePassTypesPicture. Whatever calls it probably passes that name, and the window still sets the object name "frmPassTypes" and the list "lvwPassTypes". Renaming those would break the lookups in the test and perhaps the picture names too. No new test belongs to this file. The check is that the tool builds and still writes a picture identical to the one it wrote before.